The tests for line upkeep, and for the CAPI poll and call-source links built on it, run the wait after a failure on real time. They shrink the step to a millisecond or a few dozen, then poll until something eventually happens. So they are slow and depend on timing, and they cannot show when an attempt comes: not before the wait is over, and not after. The retry callback is not even checked. I want tests that drive time themselves and use the program's real one-second steps. They should pin down the countdown, the exact moment of each retry, the growth of the waits up to a minute, and that a stopped wait does nothing.

Today `LineUpkeep<int>` takes a plain step length right after its capacity, and the test passes 1, so a "second" of waiting lasts one millisecond on a real timer. The countdown test can only wait with `QTRY_COMPARE` until `secondsLeft` reaches 1, then check afterwards that a state with 2 passed through `m_states`. The retry callback is an empty lambda, so nothing verifies that an attempt happens at all, let alone when. The sibling tests for `CapiPoll` and `CallSourceLink` do the same with a `FastTiming` of 20 ms steps, plus `QTest::qWait` to show that nothing further happens after release.

The underlying problem is that the upkeep creates its timers itself, so a test cannot own time. Shrinking the durations further only trades speed for flakiness, and polling can never prove that something did not happen too early. The code already injects a clock double (`m_doubles->clock` into `CallerDisplay`), so I will inject timers the same way. `LineUpkeep` takes a timer source and a step in milliseconds. `CapiPoll`, `CallSourceLink` and `CallerDisplay` take the source too, and `CallPopup` gets a static setter for it, since the popup's lifetime also runs on a timer. In the tests a manual source with `advance(ms)` and `activeTimers()` lets me step time exactly. With that in place, each test can use the program's own timing: 1000 ms steps here, and the default `Timing` in the other two tests.

For the upkeep test I record every call to the retry callback in `m_attempts` and recreate the timer source in `init` together with the other fields. The countdown test waits once, calls `succeeded()`, then waits twice, so the delays are 1 and then 2 and the state is the 2-second wait. Advancing 999 ms must emit nothing, and the next millisecond must emit exactly the 1-second state. Another 999 ms brings no attempt, and the last millisecond brings exactly one. No further state is emitted at the attempt, so the count never shows 0, and no timer is left running.

The growth test walks the delays 1, 2, 4, 8, 16, 32, 60, 60. For each one it checks that one millisecond before the end there is no new attempt and the state reads 1 second, and that the attempt comes on the millisecond after. This pins both the doubling and the cap at `LineBackoff::MaxDelay`.

Two edge cases deserve their own tests. A state that is not a wait, such as `NotInstalled` when the CAPI library is missing, must be emitted as it is and not counted down, yet the attempt after 2 s must still happen. Its delay is 2 because the backoff keeps growing across the earlier wait. Second, `stopWaiting()` after two waits must leave no active timers. Even after advancing by the full maximum delay there must be no states and no attempts.

In the other test files the same source replaces the real waits. In the CAPI poll, a failure retries at exactly `secondMs` and not a millisecond before. After release, no timer is active, ten minutes of advancing open nothing, and the state stays `Off`. The registration timeout gets a data-driven test whose message states the seconds, including a fractional 0.2 s. The call-source link checks the Waiting state one millisecond before each reconnect.